The ide directory has become a flat pile of headers: value editor dialogs such as binary, matrix, struct and value-line editors sit next to general dialogs like insert values and literal properties. The maintainers want them grouped by role so the directory is easier to navigate, and the tests must keep building afterwards.

This test file reaches its headers through flat paths under "ide/", namely binary_dlg.h, insert_values.h, literal_properties.h, matrix_dlg.h, struct_edit_dlg.h and value_line.h. Once the headers move, those paths no longer resolve. I am splitting them by role. The value editors (binary_dlg, matrix_dlg, struct_edit_dlg, value_line, and also value_edit_dlg and value_edit used by sibling tests) go under "ide/editors/". The more general dialogs (insert_values, literal_properties) go under "ide/dialogs/". I could add forwarding stubs at the old paths, but they would hide the reorganization and keep stale includes working. Updating every includer directly is cleaner.

Other test files need the same include edits. Any non-test source that includes these headers, and the build file lists, probably need updating too, and I still have to check them. The includes do not stay in sorted order after the rename. Nothing changes in behaviour, so no new test is needed. The check is that the existing editor tests compile and pass unchanged.